The plugin module exports global reference aliases (state, module_instance, parent_window, plugin_directory) that point into the single plugin record. These hide where the data lives and duplicate its names. The options and help code should reach these values through the plugin record directly, and the aliases should go.

Right now the help and about-box code calls Import_IO_DisplayHelpTopic with a bare plugin_directory and centers the about box on a bare parent_window. Both are extern references, declared in the plugin module header and bound in its source file to fields of PluginModule plugin. The header comment calls them names of record fields that the options code uses. That is a second naming layer over one record. It makes it look as if these were separate globals, and each new field would tempt another alias. I also doubt I want reference globals whose binding depends on static initialization.

I'll drop the four extern references and their definitions, then write plugin.parent_window, plugin.plugin_directory and plugin.module_instance at each use. That covers this file, the dialog button and options procedures, and SavePreferences, whose null check on plugin_directory has to keep working the same way. The state alias goes too. Any remaining user of it needs a look, or the build will fail. Behaviour shouldn't change: the same fields are read. So a build check on both Windows and non-Windows is the main test. The non-Windows side now includes module_resources.h in the module source. A smoke test that the about box still centers and that help still opens would also be worth running.